The Hole's MPFR iteration can only start from a pixel of the view it was built with. Its per-thread numbers are tied to that one view. Other deep code needs to iterate an arbitrary point c in full precision, or to reuse one thread's numbers across views. Without that, the same pixel-to-point arithmetic gets written again in each place that needs it.

Today HoleIteration holds a reference to the DeepView. Its iterate(x, y) works out the pixel offset with pixelOffset, writes it into cRe_ and cIm_ through a file-local setFloatExp, and adds view_.centreX and view_.centreY. The whole pixel-to-c step is private to that class. I want a free helper, pixelPoint, next to pixelOffset. It writes the full-precision c for pixel (x, y) of a view into caller-supplied MPFR numbers. HoleIteration can then call it, and other code can turn pixels into points the same way. This is better than copying the five lines again. setFloatExp has to move out of the anonymous namespace into the shared MPFR header, where pixelPoint can reach it.

Once that is in place, HoleIteration takes viewBits in place of the view and gains iterate(re, im) for a given c, and both overloads share iterateFromC. The precision of re and im is the caller's: mpfr_add rounds to nearest, at whatever precision the targets have. A test should check that pixelPoint matches the old inline computation.